The frame benchmarks run at twice the screen density and in a window too small for the field only for the whole repaint. The tick frame is what the game draws almost every frame, yet nobody sees what it costs on a high-density screen or when the field is scaled down. The report should give the tick timing (snake of 100) next to the whole-frame timing for both of those cases. The pass/fail ratios should stay judged on the whole frame. The dense screen should also really have twice the device pixels, so the numbers mean what they claim.

Today `PrintFrameFigures` prints the 1:1 whole-frame figure. In the same function it reads the medians of `BM_WholeFrameFullField_Density2` and `BM_WholeFrameFullField_ScaledToFit` and writes one note with the density, the dense canvas size in device pixels and the small canvas size. It then prints two ratio figures against the 1:1 whole frame, with limits of 4.5x and 1.5x. Only the whole repaint is registered for the dense and small windows, so the tick, the everyday cost, has no high-density or scaled-to-fit timing.

On the registration side, I plan to register the same pair of benchmarks for each window, with a name suffix: a tick with `Arg(100)` and a whole repaint. That gives runs named `BM_TickFrame_Density2/100` and `BM_TickFrame_ScaledToFit/100`, with the argument in the name. The ordinary window gets `BM_TickFrame/100` from the same helper, and its `FieldCells - 1` tick is still registered on its own. The screen setup also needs fixing. The offscreen platform's own "dpr" leaves the backing store at the logical size, so I set that screen's dpr to 1 and ask for the scaling through `QT_SCREEN_SCALE_FACTORS` ("dense=2"). Without that, the "four times the pixels" claim would probably not hold.

In this file I move the dense and scaled reporting out of `PrintFrameFigures` into a function of its own, called from `main` after it. It takes references to the dense and small canvases once and uses a small lambda to turn a run's median CPU nanoseconds into microseconds, rather than repeating `/ 1e3` seven times. The note grows to carry both the tick and the whole time for each case. I considered adding ratio figures for the ticks too, but a tick draws only a few sprites. Its cost is mostly fixed overhead, and a ratio of it would mostly measure noise. So the figures stay on the whole frame, which draws every sprite, with the same names and the same limits. A comment says why.

Edge cases: the note now carries more numbers but still goes into the 256-byte buffer. I should check that the expanded text, with two sizes and five numbers, fits, since `snprintf` would quietly cut it off. I also need to look at what `MedianCpuNanoseconds` does when a run is missing, for example when a benchmark filter skips the new tick runs. A zero or missing median would make the note misleading, though the ratios only depend on whole-frame runs.

To verify, I'll run the benchmarks unfiltered. The note should report density 2 and a dense canvas of 3840 x 2160 device pixels, and tick times for both the dense and scaled windows. The two ratio figures should keep their names and limits, with the 1:1 whole-frame figure still printed first. I also want to see that the dense whole-frame ratio now reflects a real fourfold pixel count rather than a logical-size backing store.